Under a busy packet log, traffic ingestion falls behind. Today every logged packet is written to the store with its own commit, and that write happens on the same thread that reads from NFLOG. A burst therefore stalls the reader on disk, the kernel's queue fills up, and packets are lost without any notice. Ingestion should keep up with bursts, store rows efficiently, report when it has to drop rows, and still write out what it already holds on shutdown.

Right now TrafficIngest runs a single jthread. Its sink calls store.WriteTraffic(row) once per row and swallows any std::exception, so the NFLOG reader blocks until that row's commit finishes. The Store comment for the new batch path says a commit per row caps a busy packet log at a few thousand rows a second. While the reader waits on SQLite, the kernel side backs up. There are two problems: the reader is coupled to disk latency, and there are too many transactions.

I'll split the work into a reader thread and a writer thread joined by a queue_ (a mutex, a condition variable and a vector of rows). The queue is bounded at kQueueRows, which is 65536, and pushes beyond that are counted and dropped instead of blocking. Blocking would send backpressure straight to the kernel, which is the failure I'm trying to remove. The writer swaps out everything that is queued and hands it to a new Store::WriteTrafficBatch in chunks of 4096 rows. Chunking matters because the cap and the day are only checked when a transaction starts, so a file overshoots its cap by at most one chunk. Drops are accumulated and logged at most once a minute. Once the reader has ended, the queue is closed. take still returns rows until the queue is empty, so what is already queued still gets written.

The member order needs care. writer_ is declared before reader_ so that reader_ is destroyed, and its thread joined, first. queue_ sits before both, so it outlives them. Stop() and the destructor have to close the queue after the reader finishes, and they still need a look for that. Tests should pin down that a batch files its rows by day, that an unset timestamp is treated as now, that the cap is only checked between batches, and that the free-space floor drops rows and counts them in Dropped.